The test support header has helpers for rendering one-line barcode text in the linear fonts and reading it back. Nothing comparable exists for the new "Lumo Matrix" font. We need a way to set 2-D symbol rows in that font, rasterize them, and decode the result. That lets tests show that QR Code and Data Matrix output built from the font's block glyphs scans, GS1 data included.

Right now the header declares `RenderText`, which is sized by pixels per em, and readers for linear symbologies through zxing-cpp and zbar. A matrix symbol is different. It is several lines of block characters stacked with no gaps, and each glyph has to land on whole pixels per module, or the module grid blurs. So I am declaring `RenderMatrixText`, which takes an integer `pixelsPerModule` and a margin and places lines one block high. `MatrixFontFile` picks the Regular or Bold build by style, defaulting to Regular. `ReadMatrixWithZxing` decodes QR Code and Data Matrix and reports GS1 fields separated by GS (0x1D). The header also needs `fonts/matrix_glyphs.h`, probably for constants such as the line break character and the block size.

I could reuse `RenderText` with `PixelsPerEmForModule`, but that does not handle line breaks and may give a fractional size. The line pitch should come from the font's own ascender and descender, the way a word processor takes it. That way a test catches an ascender or descender that leaves gaps between lines. Tests should check that each symbol form reads back exactly, including GS1 element strings and Digital Link QR, in both weights.